The C++ sources no longer match the project's formatter settings, and running the formatter churns many files. In the JSON code, several switch statements put each case label and its body on one line, as in `case ...: v.kind = ...; break;`. One trailing comment is also misaligned against its neighbours. Other files have the same drift: include order, wrapped expressions, and one-line blocks. I want the tree to pass the formatter cleanly, so that later changes produce only meaningful diffs and a format check can be enforced. Nothing about behaviour should change.

Right now `Builder::scalar`, `convert` and `to_json` write their switch cases in the compact style, with the label, the assignment and `break` (or the `return`) together on one line. The formatter configuration the project now follows does not allow short case labels on a single line. It wants every label on its own line and the statements indented beneath it. It also aligns trailing comments in a block of member declarations. The comment after `open_` has one extra space compared with the one after `seen_`, so it sits one column off. The same configuration evidently drives the other touched files: gtest includes moving after system headers, long expressions reflowing to a wider column limit, and brace blocks in tests expanding to one statement per line.

I could hand-edit only the spots that look wrong. But the point is that the formatter's output becomes the reference, so I run it over the whole tree and accept what it produces rather than fighting it with format-off comments. The behaviour of every switch has to stay exactly as it is. `scalar` still maps null, boolean and string to their kinds and everything else to number. `convert` still refuses binary with "binary values are not JSON". `to_json` still returns `v.scalar` by default. Fall-through must not appear anywhere by accident, so I check that each `break` stays attached to its case.

No new test is needed for this file, since nothing observable changes. The existing JSON tests should pass unchanged. The useful safeguard is a format check in CI that fails when running the formatter would alter any file, so this drift does not come back.